Leftover temporary files from a program that crashed are not cleaned from the export folders. A folder that a running program's settings name, but that it has not claimed itself, can also be cleaned under it by a second start. The cleanup should cover the exports too, and while any program runs on the same data folder, none of the folders its settings name should be touched.

Today `claimAndClean` takes a list of folders and puts a lock file in each one. A folder is cleaned only when no other program holds that folder's lock. So protection depends on the running program having claimed that exact folder at its start. If its settings name a backup or export folder it never claimed, a later start treats that folder as free and deletes files that may belong to a save still in progress. The export folders are not on the list at all. I want one lock to stand for a whole kind of folder. The data folder's lock covers every folder its settings name. The private temporary folder covers only itself. `claimAndClean` will then take a lock folder plus the folders to clean when that lock is free. Claims will be remembered per lock folder, and cleaned folders in `m_cleaned`, so nothing is cleaned twice across calls.

In `removeLeftovers`, the maintenance work file goes under the data folder's lock when `TempFolder` is empty, and under the temp folder's lock otherwise. The test should have the other program claim only the data folder and the temp folder, each with an empty list. It should also create an export folder, and check that leftovers survive in the backups and export folders, which are claimed only through the data folder.